When a tag's quality stays bad, the driver reports the same message on every simulation step. dcshost prints every one of these and keeps every one, so a long run floods the console and memory grows without limit. Each distinct message should print once. Repeats should still be counted, along with the simulated times of the first and last occurrence, so the summary and any checks can show how often a problem happened and for how long.

Right now MessageLog::Receive appends every ReceivedMessage to messages_ and prints each one while printing_ is on. A fault that lasts hundreds of steps produces hundreds of identical lines and an unbounded vector. I plan to group messages by the pair of key and wording. Each group holds a count and the first and last times. Groups are stored in a vector in first-seen order so the summary stays stable, with a std::map from the pair to the group's index for lookup. A message prints only when its group is new. The log has no clock of its own, so SetTime stamps everything that arrives after it. The session is probably the caller, setting the time once per step before the driver is called. I also keep the raw list, capped at kMaxKept, with Total() counting every message. That way All() still works for existing callers and can't grow past the cap. The observer still fires for every message because the call log wants every line. Clear() goes away, and anything that calls it needs checking.

Edge cases: messages that arrive before any SetTime are stamped 0.0. A group's first and last times are equal when it fires only once. The same wording under a different key is a separate group. A test should send repeated messages and confirm that only one line prints, that the count and first and last times are right, that Total exceeds All().size() once the cap is passed, and that groups keep the order they were first seen in.